In the grouped list of found controllers, the controllers listed under a group row come out disabled: they look greyed out and cannot be selected, so they cannot be picked and added. The rows under each group must stay enabled and selectable, while group rows themselves stay unselectable.

Today a group row carries neither Qt::ItemIsSelectable nor Qt::ItemIsEnabled. The only stated reason was that the keyboard should pass over group rows. The test pins that down by asserting the enabled flag is off. But the group rows are parents in the list, and in Qt's item views a disabled parent makes its children disabled too. So every controller row under a group inherits the disabled state. Keeping group rows unselectable is enough to keep them out of the selection, so I keep that flag off and turn the enabled flag back on. Whether the keyboard still skips group rows, with the enabled flag on, still needs a look.

The test should now require the enabled flag on the group row. It should keep the check that the row is not selectable, and keep the spanned-first-column and expanded checks. It should also walk every item by index in list.count() and list.item(i), assert that none is disabled, and assert that setSelected(true) leaves each one selected. That last check catches the inherited disabling directly, instead of only reading a flag.